In the ladder editor, a line that writes an address gives no hint of which other lines read it through contacts. To find them, the user has to search by hand. The wanted outcome is an optional margin beside each line listing the lines of those contacts, with a hover tip that spells the references out. The margin should stay current as the program is edited.

In this file, `RunLiveCheck` returns early without a document, and otherwise creates the live checker on demand and runs it after edits. `viewportEvent` answers tool-tip events only through `ToolTipAt`, which covers elements and the line-note column. A new coil reference column will sit where the note column used to start, and the notes move right while it shows. So `ToolTipAt` would wrongly report a note there. I ask `CoilRefMargin::InColumn` first, and only when `m_coilRefs` exists. The line number comes from the logical y, as `(at.y - G::kGridTop) / -G::kLineHeight`. If the point is in the column, I return `CoilReferenceToolTip` for that line. Anywhere else falls through to `ToolTipAt` as before.

For freshness, I call `RefreshCoilReferences` at the top of `RunLiveCheck`, after the document check. Edits already trigger that function, so the references stay current without another hook. `RefreshCoilReferences` itself probably needs to do nothing while the margin is hidden; that still needs checking. Other places must follow the shifted note column: note-editor geometry, repaint rects and drawing all need to use `NoteLeft()`, and double-click must skip the reference column. A test should pin down the following. Hovering a reference number gives text like "R100.1: 12 40 /57". Hovering the same spot with the margin hidden still gives the line note. After an edit, the reference text reflects the change.